The guard against LIST sub-chunk sizes that wrap libsndfile's 32-bit count misses one case. A list can claim a data chunk, and libsndfile then leaves the list and carries on from that data chunk. A wrapping list placed after that data chunk goes unreported. Such files should be flagged as damaged too.

Today ListWraps walks a LIST chunk the way libsndfile does. It treats a "data" marker like exif, zero, DISP, ltxt and note: the walk ends and the function returns false. libsndfile does not just stop there. Its header parser carries on from that data chunk inside the list. So a second LIST that follows the data chunk gets parsed, and its wrapping sub-chunk size goes unnoticed by us. I plan to have the walk report where it ended, either in a wrap or at a data chunk's position. The caller can then resume scanning from that position rather than from the end of the claimed list. A plain boolean cannot carry that position. The data check needs to happen before pos advances, so the offset points at the marker itself. I also need to bail out when start is already past the length.

The caller in DamagedWaveList still has to be changed to continue its walk from that offset, and I need to look at how it handles this. The test builds a list of 20 bytes holding "INFO" and an 8-byte data chunk. After that it appends the wrapping list's tail. It expects damage to be reported in both byte orders.